Opening a DXF that was cut short, for example by an interrupted copy or download, can still succeed. The file's end marker or a block's end may be missing, and the host then shows part of the drawing as if nothing were wrong. A block that contains itself is also accepted. An integer group holding a huge or non-numeric real is converted with no check at all. All of these should fail with a clear "incomplete" or "damaged drawing" error instead.

Saving has a related gap: a save that fails partway should report why and must not leave a half-written file behind.

Today the reader walks the group list and hands each SECTION to its reader, which returns the index where reading stops. The outer loop then just continues. Reaching the end of the groups without an EOF simply ends the loop, so a truncated file loads whatever came before the cut. Only running out of bytes in the middle of a code/value pair raises an error, "the file ends inside a group". I want one way of saying "incomplete drawing" and to use it at every point where truncation can show.

The section readers stop just past their section's end. So if one of them returns an index beyond the last group, it never found its ENDSEC, and the error can name that section. I add a flag for having seen EOF and raise "the file has no end-of-file mark" when the loop finishes without it. Both checks go through a small no-return helper that builds the "DXF: incomplete drawing: …" message. The existing group-level failure uses the same helper, so all three read alike.

Blocks need extra care. The entity reader is called with "ENDBLK" as its stop marker, and today it would run straight over an ENDSEC into whatever follows. I make it stop at ENDSEC as well. Afterwards the block reader checks that the group just before the returned index really is ENDBLK. If it is not, or the index is past the end, it raises "the block definition … has no end". The entity reader stays quiet about this, because only its caller knows a block name to report.

A block that contains itself is a different failure. Nothing is missing, but any code that walks references recursively can loop. After Renumber I run BlockCycle on the document, which probably lives with the block reference code. When it returns a non-empty ring, I raise a damaged-drawing error that names the first block and the whole chain joined with arrows. The check runs after Renumber so that references already point at their definitions. The SVG export is also getting an entity budget, but that only limits how many block entities one picture draws. Rejecting cycles at load time is the honest answer for a broken file.

DxfGroup::Int falls back to Double() when from_chars cannot read a leading int32 from the text, then casts with no check. A value that is NaN or outside int32 makes that cast undefined. I keep accepting reals such as "1.0" by their integral part, but a value that reaches the fallback is accepted only when it lies strictly between -2147483649 and 2147483648. That range covers everything that truncates into int32, and the comparison also fails for NaN. Anything else that reaches the fallback raises "group … holds no integer" and quotes the value.

SaveDxf opens a QFile and writes straight into the target, so a failed write leaves a truncated file and reports only the QFile error string. Document's SaveAs has the same pattern. Both should call drawingfile::WriteWhole, which probably writes in a way that never exposes a partial file. It raises the automation exception, so SaveDxf catches it and passes on its message. Tests should pin down these cases:
- files cut before EOF, inside a section, and inside a block, each with its message;
- a block that inserts itself, directly and through a second block;
- integer groups holding "1.0", "1e20" and "nan";
- a normal file still loading unchanged;
- a save to an unwritable path returning false with a message and leaving any existing file intact.